While a long painting effect runs, each effect hands full-size work-in-progress snapshots to the UI thread on its own schedule. If the UI thread is slow or blocked, those snapshots pile up in its queue, which costs memory and time. Effects should show their progress without ever queueing a second picture before the first is displayed. Taking snapshots should stay a small share of the run, and the final picture must always appear.

Right now SystematicPainting, CentralSpokeEffect and NewRandomStrokes_BestOfN each take a snapshot with MakeImageSnapshot (or ImageOfBuffer) and pass it straight to QueueOnUi. Nothing limits how many lambdas are waiting, so a stalled UI thread keeps gaining full images. There is also no check that anyone will see the picture: non-full runs and cancelled runs still pay for the snapshot. I'll add a small per-run helper in this header, used by all three, rather than patching each call site. It keeps a shared atomic "pending" flag that the queued lambda clears. Ready() answers before the snapshot is taken, so a skipped frame costs nothing. It also spaces snapshots at max(200 ms, ten times the measured snapshot cost).

Some edge cases. A run executing on the UI thread must update directly, because a queued lambda would wait behind the run itself. A final picture is always handed over and is not dropped on cancel. The pending flag is a shared_ptr, so it outlives the helper if the run ends first. When no picture is taken, call sites should still call UpdateProgressBar. Tests should check that at most one non-final picture is ever pending, that the final picture is always delivered, and that frames are skipped for non-full or cancelled runs.